The regional and municipal surcharges (addizionale regionale and comunale) can now be asked for on the form and enter the calculation. The worker and company breakdowns and the gross-to-net curve still behave as if they did not exist. The balance check skips the surcharge rows. The worker breakdown does not list them among the deductions. The curve recomputes each gross without the region or comune that was chosen, so its net is too high. All three should treat the surcharges exactly as the main calculation does. When the surcharge fields are refused, the curve should refuse too.

Each helper here walks `righe_risultato` and keeps only the rows that `mostrata(riga, c.attuali)` accepts. `saldo` sums the signed rows and compares the total with the net. `ripartizione_lavoratore` and `ripartizione_azienda` build their parts from the same filter. `curva` reads the inputs with `leggi_input`, builds a `Base`, and `valuta` recomputes each gross through `cifre_mostrate`. None of this knows whether the form asked for surcharges. The surcharge rows are probably hidden whenever that flag is missing. The main calculation now subtracts them from the net, so the shown rows no longer add up to the net and `saldo` would disagree with it.

The fix is to carry the "surcharges asked for" flag into every place that chooses rows. `CifreRisultato` needs an `addizionali` member, `mostrata` needs it as a third argument, and `cifre_mostrate` has to take it, like `cifre_risultato` does in `verifica`. Those signatures are defined elsewhere and change with this. In this file I pass `c.addizionali` to the three `mostrata` calls. I also give `Base` an `addizionali` field, defaulting to false, and pass it into `cifre_mostrate`. The flag comes from `addizionali_chieste(*campi)`, the same test `verifica` uses.

I could pass true everywhere and always show the rows. That would list empty surcharge rows for every calculation that never asked for them. It would also break the older rule sets, which lack the tables. Following the form's own request keeps the curve and breakdowns in step with the window.

The curve also has to compute with the region and comune set. `leggi_addizionali` clears `regione` and `comune` on the `InputCalcolo` it is given and then fills them in. So I can call it directly on `*lettura.input` and read the surcharges once, not at every gross step. If it returns any messages, the last calculation could not have been accepted either, because `verifica` now refuses on the same messages. So I reset `lettura.input`, and the existing "the inputs of the last calculation cannot be read" error covers that case. This also covers a form that asks for surcharges under a rule set without them. The region's rule points into `motore.regole()`, which outlives the curve, so holding it in `base.input` is fine.

Tests should pin down several cases. With a region and a comune chosen, `saldo` should equal the net. `ripartizione_lavoratore` should list the surcharges among the parts. Each net on the curve should be below the one computed without surcharges and should match a direct calculation at that gross. A form with an unknown region, or with surcharges under a rule set that lacks them, should make `curva` return its error. A form that asks for nothing should give the same breakdowns and curve as before.